The --map option can write the planned route only as KML, GPX or GeoJSON, which need another tool to view. Operators want an SVG picture of the plan that opens directly. It should show the route on a chart, the depth over time, the run's warnings, and the source route file and the names of the output files written beside it.

In writeMissionFiles, the list of outputFile entries is built first: the mission files, then one map file per requested format, each with a name from the stem plus mapExtension. After that, writeFileSet writes every file in the set. The picture of the plan should name what the run produced, so it needs this list. The names are final only at this point, after the map entries are appended and before writeFileSet runs. So here I clear planPicture.setFiles and copy in each file's name. Clearing first matters when the function runs more than once in a process.

I take the names from files rather than rebuilding them from the stem and the maps vector. That way the list cannot drift from what writeFileSet actually writes, and the SVG's own name is included too. Elsewhere, run resets planPicture and records the route file, warn collects runWarnings, resetSettings clears them, and the usage text and error message list svg. A test should check that the SVG lists every file in the set, in order, and that a second run does not carry over files or warnings from the first.